The main window is being split up: a slimmer shell will join the document model, an entry form and the session. With that split, the window's accessor for the tab widget that holds the six entry pages is renamed. The entry-page tests must follow that rename so they still compile and check page turning.

The page 3 tests currently read the current tab through `f_->w.pageControl()`. They use it to confirm that tabbing through the page stays on index 2. They also confirm that leaving the last box, edit 119 typed or not, lands on index 3 with focus in edit 120. The main window header is being rewritten into a shell over the document model, the entry form and the session. The accessor for the tab widget is now exposed as `pageTabs()`, so every call site in the tests has to move to the new name.

The change is a pure rename, and no expectation shifts. The indices 2 and 3, the focus on edit 120 and the empty sink all stay the same. The other entry-page tests (pages 1, 2, 4, 5, 6) and the window-level tests get the same substitution. That includes the places that take `tabBar()` or call `indexOf` and `tabText`. Once renamed, the tests should still pin down that leaving the last box on page 3 turns the page to page 4.